The routine that returns stray tiny records to the heap makes its own alignment and end-of-data checks on the tiny free list and on the tiny pool chain. It repeats checks that belong with the guard on each walk. Each walk should be checked in one place, so that a damaged link is treated the same way here as on every other walk.

Today releaseStrayTinyRecords walks the tiny free list and then the tiny pool chain. Each walk has a WalkGuard that steps on every offset. After each step the code also tests whether the offset is a multiple of 4 and whether its record or Pool ends past `used`, and it returns early if either test fails. The guard is built with the record's size, or sizeof(Pool) for pools, so I expect it already judges those same limits. That makes the local tests a second, possibly diverging, copy of the damage rules. Related walks that count free bytes and index blocks are being stripped of the same inline tests, so this function should match them.

I am dropping the two inline tests and leaving the guard as the only check. I am not keeping them as a fallback, because they would drift from the guard over time. One thing still needs a look: what step does on damage, and whether that still stops the whole release rather than letting a partial `released` set get used. I also need to confirm that `used` is still read further down, for the pool bounds, so the parameter does not become dead. A test should feed in a misaligned free-list link, a pool that runs past the used bytes, and a looped list. Each case should be caught without reading out of range, and the result should match what the other walks report.